The rule for which harvested rows may be added to a grid is written out twice. GridRows::AddGridRow checks for an empty description and a "FOREIGN" amount itself, and the streaming add rule repeats the same check on its own. The two can drift apart. One shared definition of a row's own addability is wanted, so both paths always accept and reject the same rows.

Today GridRows::AddGridRow rejects a row if its description is empty or its amount equals the literal "FOREIGN". GridAddRule::Accepts makes the same two checks against its own kForeignAmount before it folds and indexes the item number. Only the item-number uniqueness part differs between the two, and that part really does belong to each container. The row-level test is duplicated, and the header comment on AddGridRow restates it a third time. I'll put a single inline predicate and the "FOREIGN" constant in this header, next to the other grid-amount helpers, and have both callers use it. I'm choosing this over having one class call the other because GridAddRule deliberately keeps only folded keys and has no GridRows to ask.

The comments on AddGridRow and on GridAddRule should point to the predicate instead of spelling out the conditions. Whatever kForeignAmount GridAddRule used before probably needs removing or pointing here, so there is no second definition. Tests should pin down the cases that must match for both paths: an empty description, an exact "FOREIGN" amount, and a lowercase "foreign", which is still accepted because the comparison is exact.